Pressing the mouse button again right after a click, without moving the pointer in between, does the wrong thing. If a click has just selected a Gantt item, an immediate second press does not start moving or stretching that item, because the control still acts on where the pointer last rested. A press should act on whatever is under the pointer at that moment, exactly as a hover at that spot would decide. Where no test claims the spot, the press should keep the previous target, as the idle pointer does. Hover events, tool tips and pointer shapes must behave exactly as they do today.

Today `mp_MouseMoveIdle` classifies the point and then handles each `HitTest` case in one switch. Most cases do three things: they raise the place's event (`RowHeadingMouseMove`, `GanttItemMouseMove`, `ClientAreaMouseMove` and so on), show or hide the tool tip, and decide the hover target and pointer. The selected item and the client area go through `mp_HoverOverSelectedItem` and `mp_HoverOverClientArea`. These check `AllowEdit`, the stretch and movement permissions of the item, `AllowAdd` and `AddMode`. The target decision therefore only exists inside the hover path.

`mp_MouseDown` uses `m_mouse.hoverTarget` to pick the operation entry, then moves it to `previousHoverTarget` and sets it to `None`. Suppose a click selects an item and the user presses again without moving. No idle move runs in between, so the press finds `None`, or a stale target from before the selection, instead of `ItemMove` or a stretch target. To fix this, the press has to compute the target for its own point, using exactly the rules the hover uses.

I could have the press call `mp_MouseMoveIdle`, but that would raise the mouse-move events, touch the tool tip and set the cursor, none of which a press should do. Copying the rules into the press would let the two copies drift apart. So I am pulling the decision out into `hoverReactionOf(*this, hit)` in `interact/hover_reaction.h`. It returns whether to clear the hover, the target, the pointer, and whether the milestone check decides instead. The hover then keeps only the events and tool tips in its switch, and afterwards applies the reaction. The press calls the same function when the hit is not `None` and keeps the old target otherwise. The per-row event choice, row versus cell depending on `MergeRowValues`, moves into `mp_RaiseRowMouseMove` for the two row cases. The two removed helpers leave the header.

Several details need care so the hover does not change. `HitTest::None` must return before anything runs, as before. The tool tip is hidden for `RowDivision` only when sizing is allowed, and for `HeadingDivision` only after the event is raised and sizing is allowed. I express this as a check on the resulting target, not inside the switch. `RowDivision` raises no event, so it falls to `default`. When row sizing is off, the old code set the target to `None` with an arrow pointer instead of calling `mp_ClearHover`; the reaction has to reproduce that, and I need to check whether the two actually differ. The selected item's part already travels in `hit.selectedItemPart`, which the reaction reads. When `AddMode` is a milestone add, the client area still hands off to `mp_HoverMilestoneCheck` after setting `MilestoneAdd`.

In the press, the reaction's `clears` flag is not applied. Only its target is used, which should be `None` or the disabled-variant target where hover would clear. I should check that clearing cases yield a target whose operation lookup behaves as before. The same press path is also getting the Escape filter, and the drag steps the conflict-aware tool tips, which are separate concerns.

Tests should pin down the following. A press immediately after a selecting click, with no movement, starts a move on a movable item, and a stretch on an end that allows stretching. A press where no test claims the point keeps the prior target. For each hit kind, hover produces the same target, pointer, events and tool tip visibility as before, both with and without the relevant `Allow*` setting. The milestone check still governs the client area in milestone add mode.